The exchange library exports helpers that exist only so the tests can reach them: splitting a GUID list at LF, the bare value text, and the escaping of a line. The plug-in never calls them. They should leave the public interface, and the conformance test should still check the selection list exactly as the plug-in splits it.

Today the conformance test reads the GUID file and trims it. It removes CR, then calls exchange::split_lines unless the list is empty, and compares the pieces with the expected selection texts. split_lines is going away from the exchange header along with value_text and escape_property_line, so this test needs its own splitting. I split inline at each LF, starting a fresh piece on every LF and appending other units to the last piece. That keeps n LFs giving n+1 pieces with empty pieces kept, the same rule split_lines had. The empty-list guard stays, so an empty file gives no GUIDs rather than one empty string.

I could share the lines_of helper from the other test file, but it lives in that file's unnamed scope. A few lines here are simpler than a shared test header. The test should still pin down that the expected selection matches this exact splitting, including any empty pieces.